The host-side engine stub keeps its own private copies of the library's interface records: the symbology record, the globals record, the window rectangle, the result record and the two callback types. The same records are already declared elsewhere in the program, for the decoder. Two copies can drift apart in layout or field names without anyone noticing, so the stub could quietly read or write the wrong bytes. The stub should describe the library interface with the same declarations the rest of the program uses, so that there is a single definition of each record.

Right now the file declares its own SymbologyRecord, GlobalsRecord (six int32 values), WindowRect, and a ResultRecord packed to 4 bytes with data, letter, three reserved bytes and a uint16 length. It also declares the KeepGoing and OnResult function pointer types. The exported ordinals use these types: ordinal_8 copies sizeof s->globals bytes between s->globals and record->values, and ordinal_14 fills a ResultRecord from the view slot and passes it to onResult. These declarations duplicate what the decoder header declares as the program's view of the library, so I want to include scan/decoder.h and use its types directly.

For the least churn I keep the local names SymbologyRecord, WindowRect, KeepGoing and OnResult as typedefs of SymbologyConfig, DecodeWindowRect, KeepGoingCallback and ResultCallback. That way the ordinal signatures and bodies that use them stay as they are. GlobalsRecord and ResultRecord are used in only a few places, so I swap in DecoderGlobalSettings and DecodeResult there. ordinal_8 then copies straight to and from the record pointer instead of a values array, and ordinal_14 sets symbologyLetter instead of letter.

The risk is layout. The memcpy in ordinal_8 still copies sizeof s->globals bytes, so DecoderGlobalSettings has to be at least that big, and probably exactly six 32-bit ints. DecodeResult needs the same packing and field offsets as the old packed record, or whatever reads it on the other side will see shifted fields. I still need to confirm both in the header. A test should pin this down with static asserts on size and offsets, a round-trip of the globals through ordinal_8 in write and then read mode, and a check that ordinal_14 hands the callback the right data pointer, letter and length. The length should be clamped to kBarcodeBytes.